Today every screen that shows club data slices the raw club file itself and decodes the Windows-1251 bytes on its own. This includes the top-ten window, the main menu's club rows and the rename flow. Player names cross these boundaries sometimes as padded 1251 bytes and sometimes as UTF-8, and each caller trims or converts them differently. The club file layout should be read and written in one place only. The UI should get trimmed UTF-8 names and ready fields. Names the file can't hold unchanged should never be stored.

Right now the top-ten window calls ReadClubListLines. That function reads the club path in use, splits it into lines and keeps at most 15. The window then picks lines kFirstTopTenLine-1 onward for ten rows. A missing line becomes 26 '#' characters. Columns 1–20 become the name and 21–26 the points, and each goes through Cp1251ToUtf8 before being trimmed. The main menu repeats the same pattern with 59-character member lines. It also measures and shortens 1251 bytes through a lambda that decodes them. ChangeName edits a member line directly at byte offsets 0 and 44. The column knowledge is scattered, and whoever displays a name has to remember to decode and trim it.

I'll move all of that into the records module. Named spans will describe each column range. ReadClubListing will return member places and top-ten places, already decoded and with names trimmed. The name-boundary contract becomes trimmed UTF-8. CurrentPlayer::Name changes meaning, so TFormCount and the rename message no longer convert it. Rename becomes a single RenameMember call. I considered keeping ReadClubListLines and adding a decoding helper in the UI. That would still leave column offsets duplicated across files, so I'm not doing it. In this window each row just takes place.name and place.points. I still trim the points, because they're stored right-aligned. Looping to kTopTenPlaces instead of a literal 10 keeps the array and the loop in step.

Some edge cases need care. A short or missing file must still yield ten places filled with '#', as the old padding did. Empty places should show their '#' columns. Writing a name needs an exact 1251 round-trip within kNameLength and no CR/LF in it, or the write is refused. Tests should cover all of this: a missing file, Cyrillic names that decode correctly, a name longer than 20 characters being rejected, and points staying trimmed. They should also check that sealing still puts the checksums from column 11 onward.